Setting Help in the options to a web address (the online Csound manual) or to a "file:" address does not work the way it should. Such a value should reach the desktop's handler as it was written, whether help is asked for with F1 or from the menu, and without any message box. A "file:" address should mean the manual on this machine and open at the page of the selected opcode, as a plain path does. Names that only look like addresses, such as "c:/…" or a folder called "take:2", must still be treated as files in the current folder.

Today the Help value is taken as a file: the test above mine shows a relative name reaching xdg-open as its absolute path, resolved against the current folder. An address like "https://…/index.html" probably goes down the same road and ends up as a nonsense path under the current folder, or trips a missing-file check. Either way the user's browser never opens the online manual, and a "file:" address never maps onto the local manual's opcode pages.

So the first step is to decide what an address is. Asking QUrl whether the text has a scheme is not enough: "c:/manual/index.html" has the scheme "c", and "take:2/index.html" has "take", yet both are file names and must keep resolving against the current folder. I will probably count something as an address only when a scheme is followed by "//", which "https://…" and "file:///…" have and those two names do not. That leaves plain names working as before and still lets real addresses through.

Next, what to do with each kind. A web address goes out exactly as typed, query and fragment included, so "?q=a%20b#top" reaches the handler unchanged rather than being decoded and rebuilt. A selected word does not change it, because I cannot know how a remote site lays out its pages. A "file:" address becomes a local path and then follows the path logic, so with "oscil" selected the handler gets oscil.html next to index.html, and with nothing selected it gets index.html. That path should also be what the desktop handler receives, which matches how paths are handed over today. All of this has to hold for F1 and for the menu entry, so both should go through one shared routine, not two copies.

For the test I will put a fake xdg-open first on PATH. It writes its arguments to a side file and then moves that file into place, so the test never reads a half-written record. I also have to reset Platform::desktopServices().openUrl to the program's own handler so the real path is used, and store Options/Help through SettingsStore. The test selects the word in the editor, presses F1, waits for the record, and compares it with what is expected, using "@" to stand for the current folder in the drive-like and colon cases.

The rows should cover a web address with and without a selection, one with a query and fragment, a "file:" address to the test manual with and without a word, an installed-manual style address under /usr/share/doc, and the two look-alike names. After a short wait the test checks that no message box has appeared, because an address must not set off a "help file not found" prompt.